The printout benchmark table gives only wall-clock seconds for the report and for the plain read of its rows. On a busy machine, or against a database server, that cannot tell real work from waiting, so a missed or met goal may mislead. Each row should also give the program's own processor seconds for the report and for the plain read.

Today the timing struct records, per request, the row count, the medians of the plain read, the report, and its page model and PDF parts, plus the run count. The table row prints these against the goal. All of them are elapsed time, so a loaded machine or a slow server inflates them with waiting. I want processor seconds alongside, not in place of, the wall times, because the goal is still judged on elapsed time and users care about that. So the struct gets two more medians, one for the plain read and one for the report, taken the same way as the others and kept per run so the median matches the existing figures.

The header comment of tableRow must name the new final column: report processor seconds, then plain read. The comment in the implementation should note the caveat that with a server the plain read's processor time leaves out the server's share, so the two cpu figures are not a fair ratio. The measuring clock used per run probably needs a look to confirm it counts only this process. A test should pin down that the row has the extra column in that order, with three decimals.